Pairing data and standings currently share the global player records, so a pairing pass overwrites the scores, ARO and tiebreak values the standings rely on, and the other way round. Standings values should be kept apart from per-pairing values, and it should be possible to reset a player's standings figures cleanly to zero.

Today the pairing engines write straight into thePlayers: the Dubov engine and PreparePairingData store aroPlayed, score, sortKey, colour flags and float marks on PlayerRecord. Those same records also hold the standings figures: Sonneborn-Berger, the Buchholz variants, cumulative, performance rating and so on. The pairing-side fields are moving onto a separate PairingRow that the engine reaches through engine.Row and the tests reach through TestFields. After the move, PlayerRecord is left holding the standings figures alongside fields such as the title. I want one place that zeroes all of them before a recalculation. I don't want scattered assignments in the standings code.

I'll add PlayerRecord::ClearStandings, which loops over pointers to each float field and sets it to 0. That list has to name every standings float: score, aroPlayed, averageRatingOpp, sonnebornBerger, buchholzCut1, buchholzMedian, buchholzTotal, cumulative, RatingChange, mostBlacks, mostWins, PerformanceRating, pmss and sumDiffPartial. If a field is missed, it keeps a stale value across recalculations. The callers in the standings code still need a look to confirm they call this. A test should set each field, clear it, and check that every one reads zero.